The journal fuzzer only checks that reading arbitrary bytes never crashes and that each run survives an encode and read round trip. It says nothing about the damaged-line report that the reader now fills in. It also ignores whether a move's "gone" state survives that round trip. The fuzzer should hold the reader to both, so that malformed journals cannot produce nonsensical damage reports or quietly drop move state.

Today the fuzz entry point calls ReadJournal(text) with no faults argument, so the damage-reporting path never runs under fuzzing. Its round-trip check compares OldPath, NewPath and Confirmed per move, but not Gone. I'll pass a JournalFaults to ReadJournal and assert invariants that must hold for any input. Every damaged line is also a rejected one, so Damaged.size() must never exceed Rejected. Some rejected lines are never reported as damage: lines outside any chunk, and out-of-place lines. So equality would be wrong, and only the one-sided bound is safe.

Each damaged entry needs a nonzero line Number and non-empty Text. Its Text must also be no longer than the input itself. The reader truncates kept text at 4096 bytes, so checking against the total size is a weaker but always valid bound. Checking against the truncation constant would tie the fuzzer to an internal detail.

I'll also add Gone to the per-move round-trip comparison, since EncodeRun must preserve it. Any violation aborts, which is how libFuzzer reports a finding.